An interrupted render only cleans up its temporary files when it is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM). If the terminal closes, a timer fires, the user sends SIGQUIT or SIGUSR1, or the program faults, half-written files are left beside the output. Every catchable signal that ends the program should remove them. Hitting a file-size limit should count as an ordinary write error, not kill the program.

Today main installs alInterrumpir for SIGINT and SIGTERM only. That handler removes the open temporaries through borrarAbierto, then re-raises the signal with the default action. Any other fatal signal skips it. SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, CPU limits and faults all leave files behind. I'll add one helper in the system layer, manejarSenalesDeFin, and call it from main instead of naming signals there, because the set differs by platform. On POSIX it covers SIGHUP through SIGIO, every signal whose default ends the program and that can be caught. SIGXFSZ gets SIG_IGN, so a size limit turns into EFBIG on the write and follows the normal write-error path. On Windows the list is SIGINT, SIGTERM, SIGBREAK and the fault signals.

The temporary registry is changing in step. A path can now be reserved before its file is opened, so borrarAbierto may get a descriptor of -1, and the Windows version must skip _close in that case. The interruption test should send SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM as well as SIGINT and SIGTERM. It should check that the program still dies by that same signal and that no file is left. Another case worth checking is a run under a file-size limit.